Writing a large block to the serial port, such as a boot loader image bigger than the line can hold, blocks the caller until the line has taken it all. While that happens the window freezes and the user cannot end the upload with "E&xit". Long writes should leave the UI responsive and still reach the line whole and in order. Closing the port should not wait for unsent bytes.

Today Output writes in a loop. When the line is full it waits. It raises only when the port is closed, when the line fails, or after 5 s in which the line took nothing. On the GUI thread this means the event loop stalls for as long as the line drains. A line that takes nothing more once its buffers are full can hold the window for up to that timeout. I could move writes to a thread, but the control is already driven by the Qt event pump, which watches the descriptor for reads. So I'd rather add an opt-in queued mode. Output hands the line what it takes now, keeps the rest in order, and signals through a callback. The pump then enables a write notifier and calls a feed function whenever there is room.

Because feeding happens later and never raises, a write failure has to be stored and reported by the next Output or OutBufferCount. OutBufferCount should feed first and then add the bytes still waiting in the control to the driver's count. Close drops the waiting bytes and, in queued mode, flushes the driver's output so that closing does not wait. Rewatch has to tear down the writer notifier along with the reader. Tests should check that 300000 bytes arrive on a pty intact when fed from the event loop and that the count then reaches 0. They should also run a larger boot loader upload end to end and check that Exit works during a stalled write.